The benchmarks measure the fixed per-document cost only inside the benchmark process. Plug-ins are already loaded there and buffers are already warm after the first iteration. A real print filter runs once per document: it starts, loads the engine core and the plug-ins by path, touches every buffer for the first time, prints one page, and exits. Nothing measures that whole cost today. I want a benchmark that prints the two small fixed-cost pages through the sample print filter, one fresh process per page. It should report the child's CPU time per page and its page faults per page, so start-up regressions show up.

Today BM_FixedCost prints a 64 x 64 page and a 5100 x 64 strip inside the benchmark process, and PrintPage reports process CPU time per page beside wall time. The header comment says that time is almost all document start-up. Within one process, though, the plug-ins are loaded once and the buffers stay mapped, so later iterations never pay for dynamic loading, relocation or the first touch of memory. A print filter pays all of that on every document. I need to measure it from outside a process that starts and exits each time.

The sample filter hpe-print already does the whole job end to end, so I spawn it rather than write a new harness. I use posix_spawn instead of fork and exec: it avoids copying the benchmark's address space, and it lets me send the child's stdout and stderr to /dev/null through file actions. wait4 gives me the child's rusage directly. From it I sum user and system time into cpu_ms/page, and minor plus major faults into a page_faults/page counter. The fault count matters because first touches dominate such a short run, and that count does not depend on what else the machine is doing. Wall time stays as the main figure, with UseRealTime as in BM_FixedCost and the same 20 iterations and the same two page sizes.

The input is a P6 PPM written once before the loop, so its cost stays out of the timing. It holds a cheap ramp from x and y, so the page is not blank. Setup(kChainLength) already supplies the directory, the mechanism and printhead prefix, the common file and the colour table. I pass those to hpe-print along with --engine pointing at libvsduhpec.so under the library directory, fixed printer-id, media, quality, resolution 600 and tray arguments, and --input and --output. The library directory comes from VSD_LIB_DIR, falling back to VSD_DEFAULT_LIB_DIR, and the program is found at ../bin/hpe-print relative to it. That layout is an assumption about the install tree and probably needs checking against the build. The child gets our environ, so it sees the same VSD_LIB_DIR.

On edge cases: if the spawn fails, wait4 returns a different pid, the child does not exit normally, or it exits non-zero, I call SkipWithError, naming the program path so a missing binary is obvious, and break. The counters divide by pages, so I guard against zero pages to avoid a division by zero after an early skip. The file actions are destroyed after the loop. New includes are needed: spawn.h, sys/wait.h and fcntl.h for O_WRONLY.

This benchmark also exposes work worth cutting. Buffers that are allocated and then cleared by hand get touched twice. Alongside this, the engine's swath buffers in PrintController and the ColorLayerDataHeap pool move to a shared AllocateZeroedBytes and ZeroedBytes helper. The pool drops its explicit memset, and FreePool must return the block through FreeBytes rather than delete[], because allocation and release have to match.

For checking, the StartUp runs should complete without the skip error for both sizes, and each run should write the output file. The counters should be nonzero and stable across runs, especially page_faults/page. A drop in faults after the zeroed-allocation change is the signal that the benchmark measures what it claims.